On a large collection, start-up with no settings file stays silent until the whole folder tree has been walked, even though the first album is known long before. Album 0 should start playing as soon as nothing can sort before it, while the rest of the tree is walked. Random play at start still waits for the full list. The final lists, buttons, playing album and next track must end as they do today.

Right now StartUp calls ScanCollection on st.AlbumRoot, builds the album names, lets events run, and only then sets centre balance and full volume. It runs the settings file if there is one and starts playback. So every start pays for the full walk. The scanner can tell when album 0 is settled, because it walks subfolders in album-list order and keeps the list a prefix of the final one. I am giving ScanCollection an optional callback, asked at most once, and letting StartUp decide whether to act on it. This keeps the scanner unaware of players and settings.

The callback fires only when there is no settings file, since a settings file may change what should happen first. It refuses when st.RandomOn is set, because a random pick needs the whole list. Otherwise it applies the player defaults, calls startFirstAlbum and records that it started. I am moving the balance and volume calls into one helper so both paths set them the same way. After the scan, StartUp returns early if the album already started, so it does not start a second time. A test should show the first track loading with only part of the list known. It should also show that when album 0 is only certain at the end, nothing starts early. The final lists, labels, tooltips, album, track, next file and caption should match a run with a trivial settings file.